The toolbar and list pictures come from Qt's built-in style icons, so they look generic and go blurry at larger sizes. Geminor should ship and show its own scalable pictures for every picture number it uses. It should still fall back gracefully where SVG support is unavailable.

Today ImageListIcon rejects numbers outside 1 to 18 and entries whose fallback is SP_CustomBase. For every other number it builds the fallback from QApplication::style()->standardIcon and hands that to QIcon::fromTheme. So when no theme icon exists, the user gets whatever the current style provides. I want Geminor's own SVG, loaded from ":/pictures/<number>.svg", to be the fallback. The style icon should only be used when that SVG yields a null 16×16 pixmap, which probably means the SVG image plugin is missing. I am keeping fromTheme in front rather than replacing it, so desktop themes still win. I check the pixmap rather than just constructing the QIcon, because a QIcon built from a path is not null even when it cannot render.

The SVG files and their resource entries still need adding, one per supported number. The test pins this down: for each number in 1–12 and 15–18, ImageListIcon must give a non-null 16×16 pixmap, and the resource SVG itself must render at 32×32. Number 13 must still return an empty icon.